The command-line tool reacts only to Ctrl-C. A batch scheduler or a closed terminal sends SIGTERM or SIGHUP instead, and that kills the run outright. Those signals should stop the run the same way: the model halts at the next step, nothing is written, and the exit status is 130.

The watch header today keeps a single saved `struct sigaction previous`. Judging by the constructor, it installs `onInterrupt` with SA_RESETHAND for SIGINT alone, and the destructor restores only that one. Any other signal still gets the default action, which probably means the process dies wherever it is. I want SIGTERM and SIGHUP to go through the same path. The simplest way is a class-level constant array `kSignals` holding SIGINT, SIGTERM and SIGHUP, with `previous` sized from it through std::size (so I need <iterator>). The constructor and destructor then loop over the pairs by index. That is better than three separate members because adding a signal later touches only one place.

SA_RESETHAND still applies to each signal separately. A second signal of the same kind ends the process. A different signal is probably caught once more by the handler, since its own handler has not been reset yet. The header comment should mention all three signals. It should also say that files appear only when complete, by renaming. That claim needs a check against the writers. The help text should list all three signals for exit 130. A test should send SIGTERM and SIGHUP during a run and confirm exit 130 with no output files. It should also check that the previous handlers are back once the watch is destroyed.